The load-versus-one-read benchmark no longer describes the load it measures. Loading a saved game now reads the file into a buffer that is kept from one load to the next, laid out in large pages where the system grants them, and reads the glob bytes in a different order. The header comment still says the load reads no more than a fresh buffer filled in one piece. The comment should say how each side actually reads. Alongside the existing target, the benchmark should also report a ratio against a plain read into a kept large-page buffer, so that the effect of the buffer can be told apart from the load's own work.

Today `ReadOnce` opens the save, takes its size with `fstat`, allocates a fresh `new uint8_t[size]` for each call, reads the whole file in one `read`, and closes it. With `held` it then copies each saved glob's range into the heap buffer. The header comment claims that the load's own reading does no more than this. That is no longer true. The load now reads into a buffer it keeps between loads, allocated through `platform::AllocateLargePageBlock`. It reads the glob bytes in pieces from last to first and then the headers and state image. The comment has to describe both sides as they now are.

The `load_vs_read` ratio and its 2.5 target stay defined against the plain read into a buffer allocated for the call. That is the rule the target was set under, and swapping its baseline would quietly move the goalpost. The large-page buffer is part of how the load is fast, not something to hand to the baseline. Still, I want to see how much of the remaining gap comes from the buffer itself: page-table coverage, and not paying for fresh pages on each call. So I am adding a fourth timing per iteration, a plain read into a kept large-page block like the load's. Its median ratio goes out as a separate counter, `load_vs_kept_read`, with no target. I'm not mimicking the backwards piecewise order in that read. It is meant to isolate the buffer, and the ordering is the load's own work.

`ReadOnce` gains an optional `kept` pointer. When it is given, the `unique_ptr` holds nothing and the read goes into `kept`; otherwise it allocates as before. The rest of the function then works on a raw `bytes` pointer, including the `memcpy` from `bytes + h.at` and the `DoNotOptimize` call. Default arguments keep the existing two calls unchanged.

In the benchmark body, I allocate the kept block once before the loop, sized from `ReadWhole(save).size()`, and abort if the allocation fails, as the function already does for other setup failures. Allocating it outside the loop matters. The load keeps its buffer, and the system clears a large page on its first use, so a per-iteration allocation would charge the baseline for something the load does not pay after its first call. The save file does not change between iterations, so one size suffices. The new read is timed from `t3` to `t4`, after the read-and-copy. `SetIterationTime` still reports only the load's own time, and each ratio is still a median of per-iteration ratios.

One edge: the kept read comes fourth in each iteration. The file is probably in the page cache by then from the earlier reads, but so it is for the second read too, so the comparison stays like for like. If the system grants no large pages, the block presumably falls back to ordinary pages, which is what the load gets in that case as well. How `AllocateLargePageBlock` behaves there still needs a look before I rely on that.

There is nothing here for a unit test to pin. Correctness of the kept buffer across shorter, cut and longer files belongs in the save-file tests. For the benchmark, I check that it still runs its 200 iterations, reports `file_bytes`, `held_glob_bytes`, `read_copy_vs_read` and the new counter, and keeps the `load_vs_read` target.